The entry window tests simulate a double click on a log row without the single click a real double click starts with, so they may miss bugs. Also, nothing checks that entering a castle reference while modifying a logged QSO raises no log-lookup message.

In the Station fixture, doubleClickRow emits only the doubleClicked signal of Liste_KTL. With a real mouse, Qt emits clicked for the first press before doubleClicked. Any state the window sets up in its click handler, such as selection or a filled form, is therefore skipped in the tests. That leaves the tests checking a sequence no user can produce. The simplest faithful fix is to have doubleClickRow call clickRow(row) first and then emit doubleClicked. I prefer this to adding a separate helper, because every existing double-click test should follow the real order.

Once a row is open for modification, I also want to check the reference field. After the Label7 and Rem_A checks, the test enters "00001" into Ref_A. It then verifies that the platform's messages list stays empty, because a change should never trigger the "castle already in log" lookup. This is probably the path most at risk once the click runs before the double click. After that, the test keeps committing and reading the lines as before.